The application icon can end up blank, in the main window's title bar, in the About box and as the application-wide icon, and nothing catches it. Today the icon is loaded from the same resource path in three separate places, and the only check is that the window icon is not null, which holds even when no image is behind it. I want the real icon to show everywhere and a test that fails if it doesn't.

Right now CDolvaneCaiJiDlg, CAboutDlg and CDolvaneCaiJiApp each build their own QIcon from ":/icons/dolvane.png". As far as I know, a QIcon built from a file name counts as non-null even when that resource cannot be loaded, for example when it is not compiled into the binary. Only asking it for a pixmap shows that it is empty. So the main window test, which checks windowIcon().isNull(), passes whether or not a picture actually shows up. The About box test only collects label texts, so the icon label is never looked at. I will put the icon behind one shared helper, AppIcon() in a new app_icon header. All three callers then get the same image, and if loading ever needs fixing or a fallback, that happens in one place and not in three copies of a path string. The kIconResource constant in the main dialog goes away, and so do the now unused QIcon includes.

The tests need to check that an image is actually there. For the main window I ask for pixmap(32) and expect it to be non-null. In the About box reader, any QLabel with a non-null pixmap() is recorded as "(icon)" and all others by their text, and I expect "(icon)" among them. The product-name check stays as it is.